On the software renderer (llvmpipe), the first frame drawn after a level loads takes several frames' time, so the game drops steps right at the start of play. The stall should move to level load, where nobody notices it, and the first frame of play should cost about the same as any later frame. Nothing on screen may change because of this. In particular, the screen-change transition, which captures what is in the back buffer, must still capture exactly what it captures today.

Today `loadLevel` records the file name, starts the ghost and returns, so the first real draw of the level is also the first time llvmpipe meets that mix of drawing state. llvmpipe builds its code for each new state combination at that moment. My plan is to draw the level's frame once inside `loadLevel`, right after `startGhost`, using the same drawing path the game uses (`hud.render(*this)`), so that code is built before play begins. To keep the cost low, I set a one-pixel scissor around that draw.

The scissor does not cover everything. The frame's clears still reach the whole back buffer, and the cube transition captures the back buffer. So I read the full window into memory with `glReadPixels` first and put it back afterwards with `glDrawPixels`. Leaving the clears to wipe the buffer would show up in the transition. I keep the format as RGBA unsigned bytes. Four-byte pixels meet the default pack and unpack alignment, so I never touch the pixel-store state that texture uploads rely on.

For the put-back to be exact, I need:
- a full-window viewport,
- identity projection and modelview matrices,
- the raster position at (-1, -1),
- texturing, blending and alpha test off, so the pixels land unchanged.

Afterwards I restore the saved viewport. The matrices stay at identity, which probably is fine because each frame sets its own, but that still needs a look. There is no depth buffer, so depth needs no care.

The test harness should report the gap after the first step, and that number should drop close to an ordinary step gap. A check that the back buffer is byte-identical before and after `loadLevel` would pin down the restore.